Counts from imported cytometry templates still drift from what the source programs report. With FACSDiva files, rectangle and interval gates land close to FACSDiva's numbers but not on them, and the polygon P4 needs a looser margin than the rest. With Kaluza files, several gates are left unchecked because they disagree: the quadrant H++ and the auto-tracking gate L among them. I want FACSDiva's rectangles and log-axis intervals to count exactly as FACSDiva does, its polygons to stay within 0.2 %, and Kaluza's H++ and L to agree, so users can trust imported gates without re-checking them.

Today expectDivaCounts gives every FACSDiva gate a 0.2 % margin and gives P4 0.5 %, on the theory that FACSDiva counts on a binned display. KaluzaCountsAgree sets B--, B+-, B-+, B++, H++, K and L aside as unclaimed. It only bounds B++ at 1.5 %, H++ at 10 % and L at 0.6 %, so they cannot drift further. Those margins describe the mismatch; they do not remove it.

For FACSDiva, the binned display can be modelled directly. A plot has 256 channels per axis, over 0..262143 on a linear axis and over the 0..4095 display on a biexponential one. An event counts when its channel touches the rectangle, so the loader should widen each rectangle out to whole channels. Interval gates on a log axis store decades, so they must be read as decades unless the axis is scaled. With both in place, P1, P2 and the interval P5 should match to the event, and the test should demand a tolerance of zero for them. I would rather pin them exactly than keep a margin that hides the channel rule. The polygons on biexponential axes are not snapped to channels, so they keep 0.2 %, and P4 drops to that same margin instead of its own looser one.

For Kaluza, plots show measurements on a Logicle scale. Taking only the decades and letting the window set the rest puts gates drawn across the linear region off. Reading the scale's W attribute as a plain count of decades does too. Reading it in units of five decades, as Parks' width, lines up the curved scatter ellipse and the fluorescence gates that sit in the linear region. That should bring H++ and L into agreement, so they come out of the unclaimed list and out of the closeness bounds. The loader's decades map then becomes a small shape holding decades plus width, where a negative width means the document gives none. readMeasurements and readSheets change their signatures to carry it.

K still sits between our two readings of its angle, now 24 counter-clockwise against 37 clockwise, so it stays unclaimed. It gains a 20 % bound so it cannot wander further. The B quadrants stay unclaimed, with B++ kept at 1.5 %; the test comment should say they were drawn on scatter scales other than the plot's current ones.